There is no way today to see just one student's records in the entry grids. The class table is always shown whole. Teachers want a single-student view that shows only the current student's rows in a larger font and steps student by student through the class. It also needs a way back to the full table, and the chosen font size should be kept.

Right now the entry page holds the two grids, grid1_ and grid2_, side by side in one horizontal layout. StudentTable can filter by a field, but nothing limits the rows to one NAME/VORNAME pair. I am adding a restriction to the table and a panel in the main window. The panel goes above the grids, so the page needs a vertical layout that wraps the old horizontal one. It holds Zurück/Vor, a "Zeige gesamte Tabelle" button to return to the whole table, and +/- buttons for the font. It stays hidden until the view is switched on, which probably happens through SpeedButton8. I keep only a pointer and a flag here, panel19_ and singleView_, plus helpers for building the panel, toggling the view and setting the grid fonts.

To step to the next student, I lift the restriction, move one row in name order, and restrict again. If the table is already at its first or last row, stepping leaves the single view instead of wrapping around. The font only grows while it is below 20 points and only shrinks while it is at least 10. setGridFonts keeps every size at 4 points or more and sizes the rows from the font metrics. Each change is stored in RangeFont. A test should check several things: one row shown after entering the view, a different student after Vor, RangeFont at 10 after +, and after going back to the whole table 25 rows, row 0, the panel hidden and the grid font at 8.